Audio output volumes are passed around as free-form strings such as "monitor" and "obs". A typo or an unknown name slips through the compiler. The session audio interface and everything built on it should name the two outputs with a closed type, so a mistake fails to build instead of being quietly ignored.

Today `SessionAudioRouter::set_volume` takes a `const std::string&` output name. The controller slot, `SessionControls::set_output_volume` and the window's `output_volume_changed` signal all carry the same name as text. The real router wrapper hands that string straight to `AudioRouter`. Nothing checks the name, and the Qt signals depend on matching spellings. I am switching to an `AudioOutput` enum with `monitor` and the OBS output. The adapter over `AudioRouter` maps it to `AudioRouter::MONITOR` or `AudioRouter::OBS`. I keep that router's own constants as they are, so the change stays at the session boundary.

In this test file, `FakeRouter` has to follow the new override signature. Its `volumes` record becomes pairs of `AudioOutput` and volume. The log line still has to read "router.volume monitor …" or "router.volume obs …", because existing expectations probably match that text, so I turn the enum back into those words. Tests should check that a volume change reaches the router as the right enum value and that the logged text stays the same.